Drawing particles through the render list is slow. Each per-particle quad call recomputes the interpolation blend, which is the same for the whole list, and it touches particle data that has long since left the cache. Per-particle draw cost should come down without changing the quads produced.

Right now EmitterSim::Quad works out the blend on every call. With interpolation on, that is mCarry divided by the update time and clamped to 0..1. Without it, the blend is 1. Nothing in it depends on the particle, so while a rendered list is being read it is constant. The particles themselves sit in mParticles[type], which was last written during the update. By draw time, a short list probably misses the cache one line at a time. The fix is to split the blend out into DrawBlend. Quad gets an overload that takes the blend, and the old signature forwards to it so other callers keep working. A separate PrefetchType walks the type's vector in 64-byte steps with __builtin_prefetch, after bounds-checking the type.

The render path has to change as well. RenderCursor stores the blend when ListFrom builds it, ListFrom then prefetches that type, and Magic_GetNextParticleVertexes passes cursor.blend. That cached blend is only valid if the emitter does not step while the list is being read, so I should check whether an update can happen between list calls. A test should check that quads from the cursor path match Quad called without a blend, both with and without interpolation. It should also check that an out-of-range type passed to PrefetchType does nothing.